Two attachment edge cases misbehave. A file just under 2 GiB that does not compress can produce a compressed form too large for the 32-bit size field, yet it is still loaded. When FieldSaveToFile cannot create the target folder, it throws instead of logging the failed write, and GetHistory throws the same way. Oversized compressed forms should be refused and logged, and folder failures should show up as a logged write failure. Only a file name with no folder part should still throw.

FileLoadToField bounds the raw read by kMaxContentSize, and FileTooLargeError is caught and logged as a refusal. The compressed stream is never checked, though. Incompressible data grows a little when compressed, so a file just under the limit can yield a stored form that "SizeComp" cannot hold. I'll check stored.size() against kMaxContentSize right after CompressStream and throw FileTooLargeError there, so the existing catch logs it and returns false. I'd rather reuse that path than add a second refusal branch. The header comment has to say that the compressed form counts as well.

FieldSaveToFile calls create_directories, which throws, for example when a plain file sits where the folder should be. Callers expect only the logged "runlevel: 4" write failure. So CreateFolderOf will check and create with std::error_code overloads and ignore the errors. The open then fails and gets logged. The empty parent path still throws because callers rely on that. The is_directory check moves into CreateFolderOf, and GetHistory gets the same treatment so it still returns the path. The tests should cover a file blocking the folder, which must be logged the same way as a target that is itself a folder, and GetHistory returning the path when its history folder is blocked.